The tests for the main window reach straight into its public widget members: the date combo, the race stepper, the race header, the race card and sign table grids, and the continuous race card and combinations windows. That locks the window's internals in place. Those members can't be renamed or made private without breaking every test that touches them. The window should be free to keep its controls private. The tests should still drive and inspect the same controls, found by the stable names users and tests already know, and they should still check the same layout and behaviour.

Right now the layout test's fixture picks the demo date by calling form->DateCombo->findText and setCurrentIndex. The header test walks form->RaceHeader's labels and checks that form->DateCombo, form->UpDown1 and form->RaceHeader are visible. The grid test calls form->DeForm->DeBtnClick, form->KaimeForm->KaimeHyoBtnClick and ExpectTextsWhole on form->StringGrid10, form->StringGrid1 and the grids of the two secondary windows. Every one of these is a public data member of TMainForm. I am turning them into private members with ordinary names: date_combo_, race_stepper_, race_header_, continuous_card_window_, combinations_window_, progress_box_. So these accesses stop compiling.

I don't want to add public getters on TMainForm just for tests, because that puts the coupling back under another name. Friend declarations would tie the window to its test classes. The controls already carry object names. The date combo sets "DateCombo" explicitly, and I'm giving the JV data tool button "JvDataButton" even though its member goes away. Looking children up by object name keeps the tests on the public, stable identity of each control. It also leaves the window free to store them however it likes. I'll put a small templated lookup, test::Child, in a shared test support header. The window behaviour test and the race views test need the same lookup, so it doesn't belong in any one of them.

Each fixture gets a set of short accessors named after the controls: DateCombo(), StringGrid10(), StringGrid1(), UpDown1(), RaceHeader(), DeForm(), KaimeForm(). The test bodies then read almost exactly as before, with form->X becoming X(). The accessors should call the lookup every time rather than cache a pointer in SetUp. The form is created per test, and a fresh lookup avoids holding a dangling pointer. Methods on the controls themselves, such as TDeForm::Grid, TKaimeForm::Grid and RaceHeaderBar's labels, stay as they are. Only the path from the main form to the control changes.

The lookup has to be strict. If no child has the name, or the child has the wrong type, it should fail loudly instead of handing back null for the test to dereference. A mismatch would come from a missing setObjectName or a renamed object, and it should show up as a clear test failure, not a crash. The secondary windows are constructed with this as parent, so a recursive findChild from the form reaches them. The tool bar widgets are children of the tool bar, so they are reachable the same way. Names must be unique under the form. "StringGrid1" and "StringGrid10" are different exact names, so exact matching is fine, but nothing else may reuse them. I still need to check that the stepper, the header, the two grids and the three secondary windows (DeForm, KaimeForm, PrgrsForm) actually get those object names. Only DateCombo's is clearly set today.

Besides this test, the window behaviour and race view tests need the same treatment. They also use DatList, PageControl1 and PrgrsForm, so those controls need names too. Any other code outside the tests that touched the old public members has to move onto the window's own methods.

For verification, the layout test is parameterised over window sizes, and it should pass unchanged at every size. It still has to assert that the header labels show their text in full, that the combo, stepper and header never spill into an overflow menu, and that every grid cell holds its text for races 0, 7 and 20. If any name is missing, the strict lookup should make the test fail at that exact control.